The network (RFC 2217) serial device says it can be watched from a second thread but offers nothing to sleep on, so a port's watcher on a network line wakes and looks every tick even when nothing is happening. I want the watcher to sleep on a single descriptor that is readable exactly while something waits for the reader or the connection has been lost. That should hold even when another call has already pulled bytes off the socket. It must not change how the port decides whether line errors need checking between inputs.

Today NetworkSerialDevice returns true from Watchable() but leaves WatchFd() at the base default of -1, so the port's line thread falls back to looking at it every tick. The obvious fix would be to hand out the socket itself. That is wrong, though, because many calls (InputQueue, ModemStatus, the purge handling, the line-answer waits) run Pump() and move bytes from the socket into client_->Received(). Once that happens the socket is quiet while bytes still sit in the buffer, and a watcher asleep on the socket would miss them. A loss of the connection recorded through Lost() is also only a flag, hungUp_, not something a descriptor shows.

So I want one descriptor that combines two things. The first is the socket, which covers new arrivals. The second is an eventfd that I keep readable while Received() is non-empty or hungUp_ is set. An epoll set holding both is itself pollable, and the watcher gets it from WatchFd(). I read watchFd_ under mutex_, like the other accessors. OpenWatch() builds the set at the end of a successful open, and CloseSocket() tears it down. If any step of eventfd, epoll_create1 or epoll_ctl fails, I close what was made and leave both at -1, so the device falls back to being looked at every tick instead of half-working.

To keep the eventfd level-like, UpdateReady() compares the wanted state with readySignalled_. It writes 1 when becoming ready and reads the counter back to zero when no longer ready. It is never written twice, so a single read always drains it. It has to run, with the lock held, everywhere the buffer or hang-up state can change: after Read() takes bytes out, after a purge trims stale bytes or clears the buffer, at the end of Pump(), and in Lost(). A modem-line report then wakes the watcher through the socket. Once Pump() has consumed it and Received() is empty, nothing stays readable. A lost connection stays readable, which is what the watcher should see.

There is a second issue. In the SerialDevice interface, having a WatchFd also meant "line-error counters change only as input arrives". TCommPort relies on that meaning in NudgeLineThread() and LineEventsFollowData() through watchFd_ >= 0. That holds for a tty, but I don't want to claim it for the network device. Giving it a descriptor would silently change the port's line-error logic. So I split the meaning out into a separate virtual, LineErrorsFollowInput(), defaulting to false. PosixSerialDevice returns true, the fake device in the tests returns true when it has a watch pipe, and AnySerialDevice forwards it. TCommPort caches it at Open as errorsFollowInput_ and uses it instead of watchFd_ in those two places. For the network device that keeps the line behaviour as it is, since before it had no descriptor and now it does not claim the property. The WatchFd() comment gets narrowed to just the readability promise.

I should still check whether any other caller of WatchFd() assumes the old combined meaning. Also, TCommPort caches the descriptor at Open, so a reopen of the network device must go through Open again. Otherwise the port would hold a closed descriptor.

The test should pin down the whole lifecycle. After the greeting is taken in, the descriptor is not readable. A modem-line report alone wakes it, and after InputQueue() returns 0 it is quiet again. Bytes pulled in by ModemStatus() keep it readable until Read() consumes them, and then it is quiet. After the server drops, it becomes readable, HungUp() is true, and it remains readable.